The splash screen code draws compiler warnings about lambda captures it never uses. It also depends on the content-file and picture headers only because other headers happen to pull them in. The file should build cleanly and still work if those other headers change.

In FrmSpl's constructor, the `label` helper lambda captures `this`, but it only works on the `parent` it is given: it creates the VbLabel there and sets its name and geometry. In `Timer1_Timer`, `h` is used by `curtainSteps(-h)` before the call to `queue`. The queued lambda still captures `h`, yet its body uses only `n` and members (`Frame1`, `Label6`, `applyStoryStep`). So I drop `this` from the first capture list and `h` from the second. Before removing `h`, I still need to read the rest of that lambda body to confirm it never uses `h`. Replacing the lists with a blanket `[=]` or `[&]` would also hide the warnings, but it would make the captures implicit, so I keep them explicit.

I am also adding direct includes for `core/contentfile.h` and `core/picture.h`. The file probably uses their types already and only compiles because other headers bring them in. Those headers could change, so this dependency could break.

A test is simply a clean build with unused-capture warnings enabled. Alongside that, the splash sequence should run as before, with the curtain steps and the story steps unchanged.